The poster's tests keep their own shapefile writer in a separate header, `shp_writer.h`, in the `poster_test` namespace. It duplicates work the shared `.shp`/`.shx` builder already does. The poster tests should instead build their ring-based shapefiles and temporary files from the shared test support header in `quillon_test`, so that only one piece of code writes shapefile bytes for tests.

While that is being done, the test and benchmark code should also build cleanly with sign-conversion warnings turned on. Today several loops index containers with signed counters, and the builder's own header-length patch loop is one of them.

The builder header already has `ShpBuilder`, the `shp_content` helpers and `TempFile`, but the poster tests do not use them. They pull in `shp_writer.h` and call `poster_test::shapefile_bytes` and `poster_test::write_temp`, which take records made of interleaved x/y rings. I want those tests to include this header and switch to the `quillon_test` namespace. To make that possible, this header needs the same small surface: a `Ring` of doubles, a `Record` with rings plus an optional parts override, a function that turns a shape type and records into bytes, and a helper that writes bytes to a temp path.

I would rather build those on top of `ShpBuilder` than copy the old writer, because then the poster tests exercise the same record layout and `.shx` logic as the library tests. Type 1 gets one Point record per coordinate pair in every ring. Type 3 becomes a PolyLine record per `Record`. Every other type becomes a Polygon (5) per `Record`, while the header keeps the type the caller asked for. The poster tests depend on that split: they hand in 23 and 25 with a square and expect the loader to report PolyLineM and PolygonM, and they hand in 8 with no records to get the MultiPoint message.

Edge cases need care. A ring with an odd count drops its trailing value, because the loop stops unless both x and y are present. The part starts are the running point counts, but a non-empty `parts_override` replaces them wholesale, so tests can write deliberately wrong parts. `write_temp` names the file after the process id and the given name, in `TMPDIR` when it is set and non-empty and otherwise in `/tmp`. It leaves the file behind rather than owning it the way `TempFile` does. That is fine for the poster tests, which only need a path. It still uses `std::getenv` and `getpid`, so I need to check that `<cstdlib>`, `<unistd.h>` and `<string>` are reachable from the header's includes.

The include guard currently reads `QUILLON_TEST_SHP_BUILDER_H`. It should follow the header's location under tests/support, so it becomes `QUILLON_TESTS_SUPPORT_SHP_BUILDER_H`. For the sign warnings, the loop that patches the file length into bytes 24..27 of the index should use a `size_t` counter. With `s` below 4, the shift `24 - 8 * s` stays non-negative in unsigned arithmetic. Elsewhere, the projection tests, the benchmarks and the download test index with `size_t` or cast explicitly. One benchmark also refers to `quillon_test::PathHolder`, which has to become `quillon_test::Path`, so that support type's name needs a look.

No new test is needed beyond the poster tests themselves. Once they are moved onto this header, they should still pass unchanged: the missing-file, short-file and zero-file messages, the MultiPoint, PolygonM and PolyLineM wording, and the cut-short file that keeps two shapes. The build should also stay free of sign-conversion warnings.